The editor's sections are described in several separate places: the section table and the page-maker array in the editor, the hard-coded labels and icon numbers in its tests, and the screenshot tool. Adding or reordering a section means editing every one of them in step. I want one source of truth for the sections, and code and tests that all read from it.

ProtocolEditor now keeps a static sections() array of label, item text and icon, sized by kSectionCount. Beside it sits a separate kPageMakers array that must match it in order. Callers loop to ProtocolEditor::kSectionCount, and tests repeat the fifteen labels and the icon numbers by hand. I am moving the editor onto a shared list of sections, editorSections(). The editor then gets sectionIndex(label), which returns -1 for an unknown label. This replaces the fixed count and enum-style indices such as TitleSection.

Probably as part of that, this test helper stops looping to ProtocolEditor::kSectionCount and loops to sectionCount() instead. The for-loop over showSection otherwise stays as it is. Another loop here is only rewrapped. The screenshot tool can loop to bar->itemCount() and name files from item->label(). Tests should check that each bar item matches its entry's label, icon and item text, and that sectionIndex maps every label back to its position. They should also check that sectionIndex("Results") gives -1 and that the image lists hold EditorIcons::kIconCount images.